The printed flight report lists its findings flat. A flight with a flaky CHT or EGT probe fills the page with dozens of identical probe-fault lines, and the hot heads, shock cooling or a lone falling exhaust get buried or cut off. I want the findings ordered by what matters to a mechanic. Each probe's faults should collapse into one counted line. When not everything fits, the page should say how many more findings of which kind were left out.

Right now GroupFindings only merges findings that are close in time, so a probe that drops out over and over still produces many groups. The report page has no way to rank those groups or to summarise the ones it drops. I'll add a second grouping in this header, GroupFindingsByWhatMatters. It keeps GroupFindings' grouping for the non-probe kinds and stable-sorts them by kind. That works because the enum's order appears to be hot, shock, drop, then the probes, which I should confirm. Then it appends one group per probe, with kind and cylinder as the key, in order of each probe's first fault. It spans all of that probe's records, tracks the low and high values, and lists the members.

I could have widened the time window for probes instead, but a probe can fail at any point across the whole flight. Grouping per probe is the honest summary. FindingGroupLine adds "N times" only when a probe group has more than one member. FindingKindCount builds the overflow text and pluralises only the probe kinds. The page code that fits lines into the available space will use all of this.

Tests should pin down a few things: the ordering, that a single probe's faults across separate stretches form one group, that "times" does not appear for a single fault, and the plural wording.